When a conversion finishes and its result file is saved, nothing adds it to the completed-files list. Users cannot see finished conversions in their history. Each saved result should appear there with its cost, path, size and completion date. Because the file may take a moment to show up on disk, the entry should still be recorded if the file appears shortly after saving.

The pipeline stages derive from CConvertBaseThread. That class holds a borrowed ConversionList and can update rows, but it has no link to the completed RecordList, so a stage that saves a result cannot record it. I'll give the base class an atomic RecordList pointer with a setter and getter, matching how convList is held. The download stage, which is probably the only one that writes results, gets it set. The tests' fixture wires it that way. A shared helper then adds a FileRecord with the cost, path, formatted size and current date. Putting it in the base class avoids duplicating this in each stage.

The file may not exist yet when the stage saves it, or its size may not be readable yet. So the helper retries up to 10 times, 100 ms apart. It gives up early if IsRunning turns false, so it never blocks a stop for more than about a second. If no list is set it does nothing. A test should check that a downloaded result lands in the completed list with the right path and size.